The e2e board-search test builds the settings, main form, settings dialog and image window by hand, and then wires them itself with a partial setPeers call. That wiring already differs from what the program does at start-up. The test should run against the same assembled and wired set of windows that main() uses, so it checks what actually ships.

Today the test makes its own IniSettings and TFormMain with a temp ini path that doesn't exist. It then builds a TFormSettings and a TfrmImg and calls setPeers with only the dialog and image filled in. main() is now moving to a shared WindowSet that owns all the long-lived windows and wires them. That wiring covers the maker manager's monitor-reset handler, the full-screen window, and the image window's host and settings. Once that happens, any test that wires by hand drifts further from the real program. For example, TfrmImg now takes settings in its constructor and gets a host in WindowSet, and the hand-built TfrmImg here gets neither.

So I'll build a WindowSet from the same absent ini path and take references to formMain and formSettings. The rest of the test keeps going through main and dialog unchanged. The other tests (two-screens, the Program fixture) get the same treatment. The test should still find the simulated board named by R57_E2E_BOARD in the dialog's list, now with production wiring in place.